The sender-profile code has a helper that flattens a profile value to a single line, used when reading and writing the profile file. Its current name only says "one line" and does not say it is for profile values. Since sending and From-header work now touch this area, the helper's name should state its purpose, with no change in behaviour.

Today `oneLine` walks every character of a value and turns each control character (below 0x20, or 0x7F) into a blank. That stops a value from starting a new line in the profile file, or a header line in a message. `loadProfile` calls it on the text after the `=` of each key, and `saveProfile` calls it on every value before writing `key=value`. The helper is right; only its name is vague. With From-line building and other header work nearby, "one line" could be read as a general header helper rather than the cleaning of a profile value. So I rename it to `valueLine`, keep the comment above it, and do not add a second helper or move it elsewhere.

I will update both call sites, in `loadProfile` and in `saveProfile`. I should also search the project for any other use of `oneLine` that still needs a look, because a missed caller would fail at the compile step. Nothing about the output changes, so the existing profile round-trip behaviour should hold. A test should keep checking that a value containing a newline or DEL is saved and reloaded as a single line with blanks in place of those characters.